After an edit the editor sometimes reports a stale selection. When a replacement leaves the selection at the same offsets but the text under it changes, it is never placed again. This happens when the new text has the same length, or when a line break now comes before the caret. The caret keeps its old line and SelChanged still carries the old line and column. Also, if a TextRemoved handler throws, the selection can point past the end of the shortened text. Wanted: after any edit, the caret line and SelChanged match the text, and the selection stays inside the text even when a handler throws.

Today private_replace and private_remove place the selection with changeSelection, and changeSelection returns at once when start and length equal mSelStart and mSelLength. In private_replace, when keepSelection is set and the new text has the same length as the old, nothing is called at all. So an edit that keeps the offsets but moves them onto another line leaves mCaretline and the SelChanged report stale. One example is a same-length replacement that turns a character into a line break before the caret. Another is a CR and an LF that the edit brings together around the selection's start. In private_remove, TextRemoved fires before the selection is moved. A throwing handler therefore leaves mSelStart beyond TextLength().

I don't want to drop the early return in changeSelection. Ordinary caret moves rely on it to stay quiet. Instead I will take a SelectionReport (start, length, line index, column) before each edit. I pass it through a small placeSelectionAfterEdit that stores it in mSelectionBeforeEdit and then calls changeSelection. When that stored report is present, changeSelection does not return early. On its path that keeps the caret where it is, it recomputes the caret line from mCaretPos and, when that line differs, invalidates the old line. It raises SelChanged only when the new report differs from the one taken before the edit, so an edit elsewhere that changes nothing visible raises no extra event. The report has to be captured before storage and the line table change, which is why both functions take it first thing. private_replace then always places the selection when keepSelection is set, not only when the length changes.

For private_remove, I wrap the selection placement in a lambda. It runs after TextRemoved returns, and also inside a catch before the exception is rethrown. The handler still sees the line table in step with the text. The header needs the SelectionReport struct with a defaulted operator==, plus the std::optional member. The undo check that stops SelChanged while undoing still applies on top of this.

Tests should cover four things. First, a same-length replacement that inserts a line break before the caret must update the caret line and raise SelChanged with the new line and column. Second, an edit whose report is unchanged must raise no SelChanged. Third, a TextRemoved handler that throws must leave SelStart() + SelLength() within TextLength(). Fourth, the CR LF case must report the caret on the joined line.